When the properties tool is pointed at a shortcut whose target no longer exists, it silently shows the shortcut's own properties. The user gets no sign that the shortcut is broken or what it was pointing at. It should say first that the target cannot be found, naming that target, and then still show the shortcut's properties as it does today.

Right now PropertiesTarget resolves the link with ResolveLinkFileName. It returns that target only when ExistingFile holds, and otherwise returns the path itself. So a shortcut to a folder, a shortcut to nothing, and a file that merely ends in .lnk all collapse to the same answer. The caller cannot tell a broken shortcut apart from the others. I'd rather not re-resolve the link at the call site. Instead I'll give PropertiesTarget an optional out-parameter, missing, defaulted to nullptr so existing callers are untouched. When asked, it clears the string, then fills in the target only in one case: the path has a link extension, the resolved target is non-empty and differs from the path, and GetFileAttributesW fails on it. Checking attributes rather than ExistingFile keeps shortcuts to folders from counting as broken. The returned path stays exactly as before.

The test should pin every row. Only the shortcut to a deleted file reports that deleted path. A shortcut to a file, a shortcut to a folder, a bogus .lnk that isn't a shortcut, plain files and folders, a nonexistent .txt, and a nonexistent .lnk all report "". Seeding missing with "?" proves it is always overwritten. The program side still needs its message box stating 見つかりません with the target, which its process test covers.